The touch cashier page tests read longer than they need to. There is a file header comment that repeats what the test names already say, three identical back-paging calls spelled out one per line, and two near-identical inserts for goods without a class. I want the tests tightened so they are quicker to read, while checking exactly the same paging behaviour as before.

In TwelveClassesGiveThreePagesAndNextStopsOnTheLast the test ends on class page 2 and then calls PreviousClassPage three times. Two calls are enough to reach page 0. The third call checks that going back stops at the first page, so all three calls must stay. A loop that runs three times says this more clearly than three copied lines. The header comment describes the five-classes and sixteen-goods paging, and the test names and their inline comments already cover that, so I am dropping it. The other test files are getting a different kind of tidy-up, with their tests merged into fewer, longer ones.

In ExactlyTenClassesEndOnPageOne, two separate Exec calls each insert one classless goods row: 'n1' with a null class and 'n2' with an empty class. I will fold them into a single insert with two VALUES tuples. That is still one statement, so plain Exec is enough and I don't need a script-style call. I have to keep both edge cases, null and empty string, because each must still produce no class button. I should also check that the project's SQL engine accepts multi-row VALUES, which is probably fine. The assertions stay unchanged: page 1 after NextClassPage, and the goods still on all goods, page 0, after class paging. Their passing unchanged is the test that the tidy-up kept the behaviour.